Scanning ASCII text against a lexicon is slower than it needs to be. The prefilter checks candidate start positions only eight at a time on any CPU. Any position whose first four bytes land in a slot marked for a three- or four-byte key goes to the trie, even when no such key can start there. Each text also pays a full Python call just to ask whether it is ASCII. I want faster scans on common x86-64 machines with identical results, and tests need a way to force the portable path so both paths stay covered.

Today `skip` steps eight positions at a time. It takes two overlapping 64-bit loads, lower-cases them when needed, and ORs `may_start_long` over the eight windows. A position that passes then goes to `worth_walking`, which refines long and mid keys with the `eight_` and `five_` bitmaps. It returns true outright, though, whenever the slot carries `kShortKey`. That bit is set for four-byte keys, and also for spread three-byte keys across 256 slots each. A single spread three-byte key therefore marks a lot of `four_`. Any ordinary word that hashes into one of those slots reaches the trie with no further check.

I'll tighten this first, because it is cheap and it needs no wide instructions. I'll split the three-byte case into its own bit, `kThreeKey`, and give four-byte keys an exact-window bitmap keyed by `hash8(window, 0)`. `worth_walking` then accepts a short-key slot only if that bitmap says yes, and a three-key slot only if `three_` agrees on the low three bytes. A collision in the first table no longer passes on its own. The `!next` case near the end of the text still returns true, so correctness at the tail is unchanged.

For the first test itself, I'll add an AVX2 step over sixteen windows. Each half loads sixteen bytes at i or i+8 and broadcasts them. A byte shuffle builds eight overlapping four-byte windows, and a 32-bit multiply by the same `kMultiplier` followed by a shift of `32 - kFourBits` reproduces `slot()` exactly. Case folding uses a signed compare against the A–Z range and ORs 0x20. Bytes of 0x80 and above compare as negative and are left alone. I'll read the table bytes with scalar loads rather than a gather, because gathers are slow on many cores. On a step with any hit, I'll run both tests in position order and return the first that passes. The loop bound `i + 24 <= n` keeps the load at i+8 inside the text, and the eight-byte load in `second_test` at up to i+15 stays inside it too. When the loop ends without a hit, the position goes back to the scalar loop. I'll only take this path when there are no short keys, since the short-key rules live in `may_start<true>`.

The function carries `target("avx2")`, so the file needs no global `-mavx2`. I'll guard it to x86-64 with GCC or Clang. `avx2_allowed` asks the CPU once, and the matcher caches the answer at build. Setting `VANTRY_SIMD=0` turns it off so tests can exercise the portable loop. `skip`'s contract loosens: under AVX2 it returns a position that passed both tests. I still need to check that its callers tolerate that, which they probably do because they re-test.

The ASCII question moves into a small `AsciiTest` object. At setup it takes `isascii` bound to a sample string. If that is a builtin with `METH_NOARGS` whose self is the sample, I keep its C function and call it as `(s, NULL)` for any `PyUnicode_Check` object. Otherwise, or for a non-str, I fall back to calling the unbound method. The module state, `ascii_in_place`, `first_hit`, `all_occurrences` and the prompt batch's `add` all switch to taking it.

Tests should compare hits with and without `VANTRY_SIMD=0` on texts whose lengths fall around the 24-byte bound and the sixteen-byte step. They should cover upper-case input under lower folding, and lexicons with three- and four-byte keys plus decoy words that share their slots. They should also check that isascii on str subclasses and non-ASCII text still gives the right path.